Light visibility in the renderer depends on heading differences, which are wrapped ad hoc with `std::remainder` in more than one place. Vehicle rear lights and runway light facing should use one shared project rule for folding an angle into the nearest turn. That way both agree, and their results do not hinge on how a given standard library treats float `remainder`.

In `vehicle_lights`, `a` is the absolute value of `std::remainder(q.heading - sim_graphics_view.view_heading, 360.0f)`. The rear brake and tail lights are emitted only when `a <= 90.0f`. `runway_lights` uses the same expression on `v.view_heading - rw.heading` to set `facing` when the result is `>= 90.0f`. Both need the heading gap folded to its nearest equivalent around zero. Relying on `std::remainder` ties them to the library's float overload and its tie rounding, with the wrap rule spread across files instead of stated once. I'll include `core/numeric.h` and call `UTIL_wrap_nearest` with 360 in both spots. I'm not writing a local fmod-based fold, because that would just add a third variant.

The outer `std::fabs` and both thresholds stay as they are, so the sign of a ±180 tie doesn't matter. I still need to check that `UTIL_wrap_nearest` actually returns values in the ±180 range for the inputs these callers pass. Tests should cover gaps of exactly 90 and 270, where the inclusive comparisons decide the result. They should also cover 180, negative gaps, and headings more than a full turn apart, such as 765 against 0. There are probably other `std::remainder` angle uses elsewhere that are worth a look.